After a send gets a failed answer, such as a 404 or 500 status or a body that claims to be JSON but does not decode, the API playground shows that answer's status line beside it. The response view next to it still shows the previous successful response, so the panel mixes two different exchanges and hides what the server actually said. The response area should always describe one exchange. After a failed answer it should show that answer's body, pretty-printed when it is JSON. A later success should bring back the normal view.

ApiToolState today holds the request flag, the method, the compact JSON of the last successful response, and the optional ResponseDetails of the last send's answer. withDetails replaces only the details. So after a failed status, the details describe the new answer while response_ still holds the old success, and the view reads response_. The cause is that the state has no place to keep a failed answer's body.

I'll add an optional failedAnswerBody next to details_, and replace withDetails with withAnswer(details, failedAnswerBody). That way the details and the body always change together, and a caller cannot update one and forget the other. The body defaults to nothing, so recording a successful answer, or a send with no answer, clears any old failed body in the same step. with() has to pass the new field through unchanged. I'm deliberately leaving response_ alone. It stays the last successful response, because that is what the class generator and later logic rely on, and a failed body must not be offered to them. Putting the failed text into response_ itself would be simpler, but it would lose that guarantee.

HttpFailure needs to carry the body for failures that came back whole: bad status and broken JSON. A transport failure, or refused headers, has no body. The controller then passes it into withAnswer. ResponseWidget has to prefer failedAnswerBody when it is present, pretty-printing it when it is JSON and showing it raw otherwise. It also has to remember whether what it shows is a failed body, so a reprint isn't skipped wrongly. Tests should check the following. Each failed status and each broken body is kept. Sends with no answer keep neither details nor a body. A success after a failure clears the body. response() still holds the earlier success throughout.